The batch inserter builds SQL value literals itself, reaching into the connection's dialect and the Qt driver to format each value. Literal formatting should be owned by the connection so every caller renders values the same way and the inserter stops depending on driver internals.

Right now the batch class loops over its values and, for each, runs the dialect's toStorage, wraps the result in a QSqlField (falling back to a QString type when the variant is invalid, so nulls still format), and asks the driver's formatValue for the text. That drags QSqlDriver and QSqlField into this file and duplicates what the connection already needs when it splices literals into statements. Since Connection now exposes a literal(value) method doing exactly those steps against its own dialect and database, I replace the loop body with a call to m_target.literal and drop the two includes.

Behaviour should be identical: the same conversion, the same invalid-variant fallback and the same driver formatting, just done in one place. The 500-row flush threshold and the row assembly stay as they are. A test should insert a batch containing nulls, strings with quotes, and dates, and check that the stored values match what a per-row parameterised insert stores.